Console tests can't easily show what a session looked like. Output is held as code page 932 bytes and typed input is not recorded. A readable UTF-8 transcript is wanted, with typed lines echoed in visible brackets, so failures involving Japanese text are legible.

The scripted console feeds lines to ReadLine and captures what Write and WriteLine produce. That output is code page 932 bytes, which diff badly and don't show where the user typed. I want the script to keep one running transcript. Written text is converted from code page 932 to UTF-8. Each line consumed by ReadLine is appended between U+27E8 and U+27E9 and followed by a newline. Writing the marks as explicit UTF-8 bytes keeps them independent of the source file's encoding. WriteLine's own "\r\n" passes through converted, not normalised.

The conversion must use Windows' code page 932 table rather than a generic Shift_JIS one. The wave dash byte pair then becomes U+FF5E, not U+301C, and the test should pin that down directly. The test should also check the exact ordering: prompt, echoed input, then later output. The conversion helper probably belongs in the shared test utilities, next to ConsoleScript.